Checksumming many files is slow because quvchecksum works through them strictly one at a time, and each algorithm of a file runs after the previous one. Users with many cores and large trees want to run files side by side with `-j N`. They also want to pick several algorithms at once, not just one or all. The output, the error messages, their order and the exit status must stay exactly those of a sequential run. With several algorithms, each line must name its algorithm so that `--check` can verify the result later.

Today ComputeChecksums walks the arguments and handles each entry in place. It checks `host.StopSignal()`, prints a walk failure to stderr, and prepares the input once with `host.Prepare`. It then calls `host.FileChecksum` for each chosen algorithm in turn, building a label padded with the algorithm name when `--all` is set. The lines are collected, and only after the last algorithm are they written, each one flushed by `WriteLine`. A digest that fails stops the file, and a stop signal at any point means no line is written. All of this is sequential, and `ChosenAlgorithms` can only return one algorithm or all of them.

To use several processes, I will send each walk entry to a shared `WorkerRun` instead of computing it here. The run may split a file into units and compute them in parallel. It hands results back in the order the files were added, so the caller's job shrinks to describing the file and reacting to results. The item carries the name, the algorithms, whether to label with the algorithm (still only `options.all`), and the walk error as a ready-made stderr message. The run prints that message in its place among the other results rather than immediately. The old label-building code moves into the run, which now needs the label per unit.

The per-file rule must survive: a file's lines wait for its last algorithm. I will give the item an `emit` callback that owns a `lines` vector. Each digest appends a formatted line, and only when the count reaches `algorithms.size()` are they written. A missing digest sets the failure status and returns, so that file never completes and gets no lines. One difference from the old loop is that later algorithms may still be computed and reported. That only sets the failure status again, which is harmless. The callback uses `entry.name` for the line, because the label is now the run's business.

Stop signals now come from `run.Add`, which returns a nonzero signal to end the walk, and from `run.Finish`, which drains the queue. The existing final `host.StopSignal()` check and `ExitStatusForSignal` stay. Flushing changes too. `WriteLine` no longer flushes per line, because the run flushes once lines are complete, and that keeps worker output and stderr interleaved as in `-j 1`. The text lines written before the walk still need an explicit `fflush(out)` before the run starts. The check command has the same shape, with `WriteResult`, malformed-line warnings and the missing-file test moving over, so both commands share one `WorkerRun`.

For the algorithm choice, `ChosenAlgorithms` returns `options.algorithms`. `StyleOf` switches to the tagged style whenever more than one algorithm is chosen. Otherwise, untagged GNU lines from two algorithms could not be told apart by `--check`. The option parser probably needs a look to fill `algorithms` and `jobs`.

Tests should compare stdout, stderr and exit status for `-j 1` and `-j N` over a tree that contains unreadable entries and standard input. They should confirm that lines keep argument order and that a file failing under any algorithm emits no lines. They should check that several algorithms yield tagged lines that `--check` accepts, and that an interrupt writes no partial lines.